The PLS playlist reader duplicates the M3U reader almost word for word. The two differ only in which scan function reads the entries. Any fix to encoding handling or read behaviour must now be made twice. PLS and M3U reading should share one definition, and their behaviour should stay as it is today.

Today PlsReader is its own EntryReader subclass. It wraps a PlaylistText built from the file and NamesUtf8Playlist(path), and Read calls ScanPls and returns ReadEnd::Complete. EncodingSettled and Encoding simply forward to the text. M3uReader has the same structure except that it calls ScanPlaylist. Both scan functions take a ByteSource&, a PlaylistState& and the entry callback, so the one real difference between the readers is a function with a shared signature.

I'll make the M3U class a template over a function-pointer parameter, TextReader, and make both M3uReader and PlsReader aliases of it. I prefer this to a virtual hook or a std::function member because the scanner is fixed at compile time and adds no state. It also keeps the two-argument constructor, so callers that construct PlsReader or M3uReader by name should still compile unchanged, though that needs a check. The PLS header must include wherever TextReader lives. Tests should confirm that PLS entries still come out in order of N, that encoding detection is unchanged, and that Read returns Complete.